Picture and sound paths are typed out by hand in several places: the asset loader, the tutorial screen, the picture generator and the benchmarks. A renamed file can silently fall out of step. Each asset's name should be written once and shared. Key-binding loading should also be its own start-up step, separate from pictures and sounds, while the benchmarks keep measuring the real start-up work.

The game and the tutorial screen now get their sheet and sound paths from one shared list of asset names. LoadAssets handles only pictures, sounds and fonts, and RunScenes loads the key bindings with a separate call right after it. The benchmark's StartHeadless is meant to copy the program's start-up, but it only calls KitSetHeadless, KitStart and LoadAssets. Since LoadAssets probably read the bindings before this split, the benchmark would quietly stop timing that work. So I add the bindings load after LoadAssets, in the same order RunScenes uses, and include the key-bindings header for it.

BM_LoadTutorialSheet passes "画像/Tutorial.ghp" to KitLoadDividedImage as a literal. I switch it to the shared path for the Japanese tutorial picture, the same entry the tutorial screen uses, so the benchmark can't drift to a stale file name. A run should confirm that the sheet still loads, with the same page count and 6 by 2 grid of 640 by 480 pages.